The spell-check round trip through the clipboard is only covered by a dialog test that bypasses the real window flow. The controller-level correction test should also cover text with a line break, so it fails if a correction drops or mangles newlines in the editor.

Right now tst_SpellController::correctionsReplaceTheText loads a single line, "<Ovessin>Hoal, mundo.<Wait>". The translator simulation changes "Hoal" to "Hola", and the test checks the editor text, that the clipboard ends empty, and that the cursor is back at 3. A separate test in tst_SpellingDialog, checkRunsThroughTheEditorAndClipboard, builds a TextEditSpellEditor, a SystemClipboard and a FixedDialog by hand and checks a multi-line "hoal\nmundo" case. That duplicates wiring the real window already does, so I'm dropping it along with its now-unneeded includes.

To keep the line-break coverage, I'm extending the controller test's input with "\nAdiós." and expecting the corrected text to keep the newline and the accented word intact. This catches a clipboard transfer that goes through rich text. I'll add a comment saying the text crosses the clipboard as plain text. The existing checks stay as they are: asked is only "Hoal", there are no messages, the clipboard is empty and the cursor is at 3.